When the learned-data database is shared by several processes, or is removed or replaced on disk while the engine runs, learning is lost silently: later writes land in a file that no longer sits at its path. A flush can also be half-written, or fail on a snapshot that another process has outdated. Opening the store can stall on another process's write lock even when there is nothing to clean up. The store should notice when its file has gone, write each flush all-or-nothing, and open without pointless waiting.

Today `Storage` keeps only its `sqlite::Connection`, built by an inline constructor. It knows neither the path nor which file it opened, so after a rename or delete it keeps writing into an unlinked inode. I will move the constructor out of line and, when the connection reports a file name, record `path_` and the device and inode from `stat`. `file_replaced()` then compares a fresh `stat` with them and also counts a failed `stat` as replaced. In-memory or temporary databases have an empty filename, and a `stat` that fails at open leaves `identified_` false. In both cases it answers false rather than guessing. I also expose `path()` so a caller can report or reopen it.

The two open-time clean-ups, `cleanup_single_char_user_words` and `backfill_user_pinyin_from_tavodict`, are probably run one after the other at open, each as a separate write. I will wrap them in `clean_up_user_words_at_open`. It first runs one read-only query to check whether any row needs either fix. Only then does it take an immediate transaction. An ordinary open therefore never queues for the write lock. For flushes I add `write_learned(const LearnedChanges&)`, which writes one flush's changes under `begin_immediate`. Taking the lock up front means a transaction that reads before it writes cannot find its snapshot stale, and any error rolls the whole flush back. The persistence code then needs to keep what it last loaded or stored and hand over only the differences.

Tests should cover several cases. `file_replaced()` should be false right after open and true after the file is deleted or another file is renamed over it. An in-memory store should never report replaced. The open-time clean-up should succeed while another connection holds the write lock, as long as nothing needs cleaning. A failing `write_learned` should leave the tables unchanged.